The comment in the named-pipe listener's accept path is inaccurate. It says the client's logon session stands in for a uid on Windows, but the code records the Windows session ID of the client process. The comment should describe what is really used. The local flag that records whether a client showed up should also say what it means, so readers don't misjudge how tokens are scoped.

In Listener::accept, after a pipe instance is taken, I look up the client process with GetNamedPipeClientProcessId and store its pid. I then call ProcessIdToSessionId and put that value in peer->uid. That value is the Windows (terminal services) session, not a logon session; a logon session is a separate concept tied to the token's LUID. The comment still says "logon session", which could lead someone to expect a token to be bound to one user login when it is really bound to the Windows session. I am rewording it to say the Windows session the client runs in stands for the uid, and that a session token is good only in the Windows session that made it. Behaviour does not change.

While I am here, the local named `connected` is vague. It is set when startWaiting reports Connected, or from GetOverlappedResult after a pending connect completes. It is then checked to drop a client that came and went before its connection was taken. I am renaming it to `clientThere`, which reads better in the `!clientThere` branch that closes the handle and continues. It is purely a local rename inside accept(), so nothing else needs updating. No test changes are needed, since behaviour is identical. Any existing test that checks tokens are refused from another Windows session still covers the scoping.